The Dialogs and Frame test suites each carry their own copy of the code that loads the application skin from the program folder's style.data and installs it as the application style. The duplication should go away, so every UI test suite gets the skin the same way from one shared place.

Right now the Dialogs fixture's SetUpTestSuite keeps a function-local static CStyle and a static loaded flag. On the first call it makes a TestFolder and copies PROGRAM_FOLDER's style.data into it. It then calls InitBitmap on that folder and finally setApplicationStyle. The Frame fixture has the same block, word for word, and then calls installFontSubstitutions. Any fix to skin loading, such as a different path or a new loading step, would have to be made in each copy, and they could drift apart.

I'll put the logic behind one shared helper, useBuiltSkin, declared in a new BuiltSkin.h header. Both fixtures include it and call it from SetUpTestSuite. Frame still calls installFontSubstitutions after it. The helper has to keep the once-only behaviour and the static lifetime of the style, because setApplicationStyle keeps a pointer to it. Other test files that still carry the block probably need the same change, which is worth checking. The tests should show that widgets still get styled buttons once the helper is used, and that the skin loads only once even when it is called repeatedly.